Several dialog and window files each carry their own private copy of the same small helper. It looks up a localized string by key and turns it into a QString. These copies include the About screen, the welcome/startup sheet, the toolbar customization sheet and the preferences window. They are identical and easy to drift apart. I want one shared way for GUI code to fetch localized QStrings. Every dialog should then use it, with no change in the visible text.

Right now the About screen controller's anonymous namespace defines a `text(std::string_view key)` helper. It wraps `localized(key)` in `QString::fromStdString`. The window title, credits label and the support and sales buttons are built with it. The startup choice controller, the toolbar customization sheet and the preferences window each define the same function in their own anonymous namespace. No file has a bug, but the conversion from the core string table to Qt strings is copied in every GUI file. A change to it, such as the encoding or fallback, would have to be made in four or more places.

I'm moving this into one GUI-layer header, `platform/gui/localized_text.h`, with a function `localizedText` that takes the same key type. Core `localized_strings` stays Qt-free, which is why the helper lives in a gui directory and not next to `localized`. Each call site switches from `text(...)` to `localizedText(...)`, and the local definitions go. In this file I keep the `localized_strings.h` and `message_format.h` includes. The `qs` helper and probably other code still use core localization or formatting directly. In the startup choice controller, `localized_strings.h` can be swapped out entirely, because `text` was probably its only user. That is worth confirming by building. Other files that define a matching `text` helper still need a look.

The behavior should stay exactly the same. A test should pin down that `localizedText` returns the same QString as `QString::fromStdString(localized(key))` for a known key. It should also check an unknown key and non-ASCII text. A dialog test could check that the About window title still matches the ABOUTTITLE entry.